When another live copy of the program holds the lock beside a settings file, every save of that file waits a few seconds for the lock and then gives up. A start or an exit saves the same file several times in a row, so one held lock costs several full waits. A start or a Ctrl+Q can then hang for many seconds. A held lock should cost one wait only. The saves that follow should give up at once, without writing, until the lock is let go, and then save normally. The log should say once that this is happening.

Today `lockRealName` calls `JTSettingsLock::take` with `LockWaitMilliseconds` on every save, whatever happened on the save before. When another program holds the lock for longer than a save takes, each save sits out the whole wait, fails, and records the reason in `lockProblems()`. That is right for one save. But a start, whether an OLEUPDATE that ends with its picture or an OLENEW that brings up the object window, saves the application's file repeatedly, and Ctrl+Q does the same. The waits add up, and nothing tells the user that the later saves are just repeating a wait that already failed.

I want a per-file memory. I will keep a set of real names whose lock another program held through a whole wait. While a name is in the set, its saves call `take` with a wait of 0, so they look at the lock once and move on. To clear the mark at the right moment, `take` has to report why it failed, not just a reason string, so I give it a state out-parameter. Any state other than `Held` removes the name, so the first save that finds the lock free, or finds a leftover of a dead holder, starts waiting normally again. A `Held` result after a real wait adds the name and logs one info line: the file was not saved within the wait, and its next saves will not wait until the lock is let go.

A time-based expiry, such as skipping waits for some seconds, would be simpler, but it would guess at how long a start or an exit lasts. Shortening `LockWaitMilliseconds` would make the one wait that matters too short for a slow peer. Skipping the save entirely would lose the chance to write as soon as the lock frees up. Looking without waiting keeps every save honest: it still fails with the same reason, still writes nothing, and still keeps its data in memory for a later save.

There are edge cases. If the lock is let go during the first wait, that save succeeds and no mark is set. Marked saves still produce the same refusal reason, so `lockProblem()` stays accurate. After the holder unlocks, the next zero-wait save takes the lock, which clears the mark in the same call. The header comment above `lockProblem()` needs a sentence on the new behaviour.

The unit test for waiting on the real file's lock needs reordering. It should first show a save that waits and goes on once the lock is released. Then the other copy locks again, and three saves in a row each fail with the refusal reason and leave the file unchanged. The "was not saved within" info line must appear exactly once. `QTest::ignoreMessage` alone cannot check how many times a message came, so I will add a small handler that counts matching messages while it lives and still passes every message on to the test's own handler. Last, after the unlock, a save must write the new value.

Beyond that, process-level tests should count the waited line in stderr: exactly once for an OLEUPDATE start, once for an OLENEW start whose window comes up, and once for a Ctrl+Q exit, with the lock held by the test throughout each start and, for the exit, from once the window is up.